Two places clear "the radio is initialised": starting the newer-board RF init, and choosing a new data rate on the quick configuration page. Each keeps its own copy of the steps and of the button list. They should share one behaviour so the two cannot drift apart.

Today InitRf::beginNewerBoard clears radio.F_InitCompleted, turns Timer1 and Timer3 off and resets every button in StateButtons to the normal face. QuickConfiguration has a private forgetInitialisation that does the same things, but it spells out its own list of button names: Init RF, standby, PLL, TX and RX. That is probably the same set as StateButtons, but nothing ties the two together, so adding a state button in one place would silently miss the other. I'll make one free function next to InitRf, declared in its header, and call it from both places. It takes the ControlSet, Timers and RadioStatus by reference rather than a Parts object, because the two classes probably carry different Parts types.

QuickConfiguration then drops its private member and its declaration and includes the InitRf header. The order stays the same in both callers: the status text comes before the reset and pumpEvents after it, and dataRateChosen still shows its message box first. A test should check, for both paths, that the flag ends false, both timers are off, and each StateButtons button has the normal face.